The width of the strip next to a cell's edge that counts as the column border, rather than the cell, is defined privately in the grid's press and double-click handling. Other grid mouse handlers, such as hover detection, cannot use it and risk drifting out of step. I want one shared definition of that zone, so that every handler agrees on where a column border starts. Behaviour at the current width must stay exactly the same.

Today this file keeps `kCellEdgeMargin` (4) in an anonymous namespace. `PressInsideCell` treats a press as a cell click only when it lies at least that far from both the left and right edges of `CellRect`. `TGridMouse::DoubleClick` repeats `std::abs(lx - r.Left) < kCellEdgeMargin`, and the same test against `r.Right`, three times to decide whether the double-click sizes a column. Because the constant is file-local, the shared mouse-state header, which holds the hover state that moves leave for the next press, cannot refer to it. So I'm moving the width there as `kBorderZone`, with a `NearBorder(pos, edge)` helper that does the absolute-distance comparison. The header then needs `<cstdlib>` for `std::abs`.

In `DoubleClick` I replace each distance test with `NearBorder`. The semantics stay the same: strictly less than the zone, left border first, and fall back to the right border when the column before is fixed. I keep `PressInsideCell`'s one-sided form and don't rewrite it as "not near either border". A point beyond the rectangle's edge isn't inside the cell, but it could still be farther than the zone from that edge. The current form rejects it, and I'd rather not change that. Whether the hover code elsewhere should switch to `NearBorder` still needs a look. Tests should pin the boundary: a press exactly 3 pixels from an edge is a border hit, and 4 is a cell hit. A double-click near the left border sizes the previous column, or the clicked column via its right border when the previous one is fixed.